The fuzz check over the terminal score bulletins only confirms the bytes are printable, with CR LF line ends and, in ANSI files, well-formed colour sequences. It does not catch a bulletin that runs past one screen, or text that a BBS would read as its own control codes. A hero name could smuggle in such a code, or a bulletin could scroll off screen. The check should reject both.

Today checkTerminal walks the text byte by byte. Each CR must be followed by LF, an ESC in ANSI mode must start a digits-and-semicolons sequence, and everything else must be printable or, in ANSI, above 127. It never counts lines, so it passes an output of any length. It also lets through the characters boards take as their own codes. Those are "|", "@" and "`" as colour or macro prefixes, "%" before a letter, and the 0xA3 byte followed by "[". A hostile hero name or news line could therefore reach the caller's screen as a board command, and the harness would not notice.

I will put the forbidden-sequence check at the top of the loop so it covers every byte, including ones inside ANSI sequences. Looking one byte ahead needs a guard at the end of the text, so I use '\0' as the next character there. I count a line at each CRLF and cap it at 23. A bulletin ending without a final line end adds no count, which I think is fine. "%" is only refused before an ASCII letter, so percentages like "50%" still pass, and I add a small isLetter helper for that. For this check to hold, the bulletin writers probably need to escape or drop these characters in names and to trim output to one screen. Tests should cover names containing each of those characters, "%" before a letter and before a digit, and a long list of fights.